Encrypting a backup writes the plaintext JSON, then builds a separate sealed copy. It then joins nonce, ciphertext and tag before turning them into Base64 text, so the secret data passes through several full-size buffers. Large backups should be sealed and encoded without these extra whole copies.

Today the Base64 codec can only return a new string or append to one. The backup service therefore needs the sealed box as one contiguous byte vector before it can encode it. That is why AesGcmCipher::seal encrypts the plaintext into a fresh combined buffer. I want the codec to write straight into memory the caller has already sized. For that it needs a way to report the exact output length, (n + 2) / 3 * 4, and an encode overload that writes at a char pointer and returns the end.

Then the box can be encoded piecewise: the nonce, the ciphertext cut at a multiple of three, and a small tail holding the leftover bytes plus the tag. This gives the same text as encoding the whole box only when every part but the last has a length divisible by three. So the contract must say exactly that, and the caller asserts nonceSize % 3 == 0. I prefer this to a streaming encoder object with carried state, because it adds no state. A test should check that encoding in such parts matches encoding in one go. It should also cover an empty span and inputs of every remainder, and confirm that the returned pointer sits exactly encodedSize bytes past the start.